The wiring test `ListeDesParametres` checks that a parameter whose display text already ends with its unit (for example "2.0 dB") is not labelled a second time. To do that, the test file declares a whole custom `juce::AudioProcessor` subclass, about thirty lines of empty overrides, just to own one float parameter. That boilerplate hides the single point under test and has to be kept in step with the AudioProcessor interface. The check should stay exactly as strict, with far less scaffolding, so the test reads as what it is.

Today the anonymous namespace in this test file holds `ProcesseurUnite`. It is a full `juce::AudioProcessor` that stubs every pure virtual (name, prepare/release, processBlock, tail length, MIDI flags, editor, programs, state) only so that its member `arbre` can own one `AudioParameterFloat` "gain". That parameter has the label "dB" and a string-from-value function that already appends " dB". The test then checks that `listeParametres` reports "2.0 dB" for it and not "2.0 dB dB". The check itself is sound. The cost is the custom class: it means nothing on its own, and if the base interface gains another pure virtual it breaks for reasons that have nothing to do with parameters.

`AudioProcessorValueTreeState` only needs some processor to attach its parameters to. It does not care which kind. `juce::AudioProcessorGraph` is a concrete processor that can be default-constructed, so I can build a local graph inside the test and construct the tree state on it with the same parameter layout. I prefer this to reusing `ReverbeProcessor`, the processor the rest of the test already works with. Its layout is fixed and has no parameter with a unit baked into its text. Adding one there, or reshaping it for the test, would be worse. A graph is cheap and has no side effects I need to worry about here, though I should confirm it builds without an audio device in the test setup.

Object lifetime matters. The tree state holds a reference to its processor, so the graph must be declared before the tree state and outlive it. Locals in the same scope, destroyed in reverse order, give exactly that. The parameter ID, range 0 to 10, default 2.0, label and formatting lambda must be carried over exactly, so the expected "2.0 dB" still holds. I'll add a short comment saying that the text already carries its unit and so no second unit is added, and that any concrete processor can host such a parameter.

Once the class is gone, the anonymous namespace holds only the `brut` helper and the closing brace. Nothing else in the file should reference `ProcesseurUnite`, but I'll grep to be sure. The assertion stays the same, index 0 with "2.0 dB", so the test still guards against double units.